The quit/unavailable error code is defined separately in several places: the office backend, the router and the built-in engine. Save hooks are typed under the docx package even though they are not docx-specific. The docx headers also sit in one flat folder. I want one shared definition of the "server unavailable" error and save hooks owned by their own component, so every backend raises the same Word error and callers stop depending on docx for them.

In this office application file, Session::CheckAlive throws word::Error with kOfficeUnavailable after Quit. The office launcher uses the same constant when LibreOffice cannot start or stops answering. The router and the built-in session each define their own kServerUnavailable, and the built-in comment says that value is 462. So the same condition depends on separate constants that can drift apart. I'll point every site at one shared runtime::kServerUnavailable rather than keeping the local copies. Where that shared header lives, and whether it has the same value as kOfficeUnavailable, still needs a look. CreateOfficeApplication also takes docx::SaveHook. The hook and save group are moving to filesafe, so I have to change this signature, the stub that returns nullptr, the router's Backends and Register, and the built-in Register together.

The FontSize and SpecialCodes includes move to docx/model in the same pass. Search.cpp and BuiltinFind include them too, so they change with it. A test should check that a call after Quit raises the same code from the office backend, the router and the built-in backend. It should also check that a save hook passed through Register still reaches office documents.